Byte lengths for non-ASCII text do not match how the legacy data counts them. String fields are sized in GBK bytes, where a Chinese character takes two bytes. Width checks, truncation and exports need the real GBK byte count so that values line up with their declared field sizes.

Today byteLength returns the character count when every QChar is below 0x80. Otherwise it converts the text to UCS-4 and adds up codePointBytes for each code point. That per-code-point rule is probably not the GBK width, so Chinese text is likely measured wrong against fields such as a 50-byte SPMC. I want to ask a real GBK encoder instead of extending that table. Hand-coding the GBK ranges would be fragile.

The ASCII fast path stays. I keep one encoder per thread with thread_local, because encoders are not meant to be shared across threads. I make it Stateless so that each call starts clean. If the platform's Qt has no GBK codec, isValid fails, and I fall back to the old sum.

Characters GBK cannot represent are probably replaced during encoding, so they would count as the replacement's width. That is worth a look. cut probably has to agree with this count, so I will check it.

Tests should pin down the following:
- Pure ASCII gives its length.
- A Chinese string gives two bytes per character.
- Mixed text sums correctly.
- The count agrees with what cut keeps.